When a material's shader map holds a branch that shortcuts lead back into a block on its own path, the branch should be refused with a single error line that names the material and the offending shortcut. The rest of the map should still be read. Today the error cannot say which material it came from, which makes broken files hard to trace.

Today zShaderMap::FromMetaTag takes only the core, the document and the tag. It hands each channel's branch to zShaderBlock::BranchFromMetaTag with the block map, so nothing below it knows which material is being read. I want the refusal message in the branch reader to begin with "Material 'Brick': ..." when a material is known. The simplest route is to pass a const char* owner down through FromMetaTag into BranchFromMetaTag.

I give owner a default of nullptr in the header, so other callers keep compiling and fall back to the plain "Shader branch '...'" wording. zMaterial::FromMetaTag has to supply the name. Its "Id" may come after the ShaderMap child, so it looks up the Id tag directly and uses name otherwise. The pointer is only borrowed for the duration of the call and is never stored past it.

A test goes through a material and checks three loop shapes: a block that refers to itself, a shortcut back to an outer block, and two channels that refer to each other. Each case should log exactly one error with that wording, and the Normal channel should still be read.